Scene tests need a quick way to grab the raw pixels a scene view draws at a given clock time, so they can compare frames across times or across scenes. Today each test builds a surface and copies its pixels out by hand. Scene views have also moved under a common scenes folder, and the test helpers need to follow.

This test-support header has pixel helpers that work on a Surface, like brightnessAt and sameImage. There is nothing yet that takes a SceneView, renders it and hands back the result. So any test that wants to check whether a scene animates, or whether two renders match, has to create a Surface, call render and copy the buffer itself. The SceneView header now lives at scenes/common/SceneView.h, and the other includers point there, so this header includes it from that path. I'm adding renderPixels(scene, w, h, now). It builds a Surface of w by h with scale 1, calls scene.render(surface, now) and returns the pixels as a std::vector<float>. That needs the vector include.

Returning a copied vector lets the Surface go away at the end of the call and makes results easy to compare with ==. Handing back the Surface would tie the caller to its lifetime. The copy covers w·h·4 floats. That fits the four-floats-per-pixel layout brightnessAt already indexes. It holds only because the scale is 1, so the buffer matches the point size. A test should check that two renders at the same `now` give the same vector, and that an animated scene gives a different one at a later time.